The seed inputs for the finish fuzz target no longer match what that target needs to exercise. The seeds should cover a clean end and a torn file whose media ends at its last complete fragment, once without room reserved for the index and once with it. They should also cover a torn tail too short to hold the index, and a finish under a size limit just past the file, so fuzzing starts from each of these ends.

Today the finish seeds pair each file with two option bytes. The first byte picks a mode: 1 ends the media, 2 is the cut, and 0x20 or 0x21 give up fragments when there is no room. The second byte is 0xff, which the comment says means every box end is remembered as complete. The finish harness probably now reads these bytes differently. The second byte looks like the box at which the media ends, with 5 meaning the torn file's sixth box, its last complete fragment. The high bits of the first byte look like flags for room held for the index (0x40) and a size limit just past the file (0x80). I should check this against the harness before relying on it. The separate cut and give-up seeds no longer fit that shape, so I replace them rather than keep them beside the new ones.

I keep clean_end as it is, {0, 0xff}, on the whole fragmented file. The torn file gets three seeds: plain {1, 5}, room held {0x41, 5}, and size limit {0x81, 5}. The short_tail file keeps its construction and now uses {1, 5}. Box 5 has to exist in both torn and short_tail, or those seeds never reach the finish path. I also rewrite the comment so it names each case. Each seed should run through the harness without rejection, and each should reach its intended branch.